The hostile sweep test for the refined model gives 10,000 random designs 100 frequency points each. That makes the run too long under the sanitizers. I want it shorter, and it must still check that every answer is finite and the efficiency stays in (0, 1]. It must also keep exercising both ways of computing frequencies, the fitted slot series and the direct per-frequency evaluation.

Today HostileSweepStaysFinite draws 10,000 random designs over the window's slider ranges. Each gets a band between 0.1 and 100 GHz and is evaluated at 100 points through refinedImpedance with linearBand. The test asserts that zin, q and efficiency stay finite and that efficiency lies in (0, 1]. What can go wrong depends on the frequency, so the number of points per band buys little coverage, but it sets the cost. Under the sanitizers the run is slow.

I could lower the design count, but that gives up variety in the hostile geometry. Instead I lower the points per band. The fitted slot series needs twice its 17 or more samples, so a band of 24 points falls below that. Every frequency in such a band is then computed directly, which is the path that actually meets each frequency, at about a quarter of the cost. Because cutting every band to 24 would leave the fitted series untested on hostile designs, every tenth iteration (i % 10 == 0) keeps 100 points. The assertions stay exactly as they are, but the comment I rewrite to explain why 24 and why every tenth band. I should probably check in the refined model code that the threshold really lies between 24 and 100. If it rose above 100 or fell to 24 or below, one path would silently go untested.